Earlier versions let the blackboard store a text longer than the blackboard takes, such as a pasted page of markup. Every start restores that text from the configuration mirror into the preferences and carries it forward, and nothing ever clears it. Such a text should leave the preferences once: it should be kept whole in a file of its own beside the mirror, and the system log should say where it went. A text within the limit must stay untouched, even if it is many bytes. The start itself must not get slower because of this.

Today activate restores the mirror into the user defaults, subscribes to domain changes and persists at once. restorePreferences copies every stored value across unless the defaults already hold it or it is a long-press key while long press is live, and nothing compares a text against what its feature accepts. An overlong blackboard text from an earlier version therefore survives every start, in both the preferences and the mirror. There is no limit check anywhere on the restore path, so the text can never go away.

I will not cut the text down to the limit, because that throws away what the person wrote. Instead I will write the whole text with Files::createTimestamped into the mirror's folder, under a name built from the key, then remove the key from the defaults and log a line that names the size, the limit and the path. The key removal fires the domain-change observer, which probably rewrites the mirror without the key. I will not do this inside activate itself. Writing out a text of a megabyte is no part of getting the program started, so activate only queues the work on the main queue. The limits come from a table in preference_text_limits, one entry per key. For the blackboard the entry is 10000 characters.

Counting characters has to be cheap, whatever the length. If the byte size is at most the limit, the text cannot be too long. Otherwise I take prefixGraphemes up to the limit and compare its size with the whole text. The cost then follows the limit, not the text's length. Graphemes are the right unit. A text of 10000 family emoji is exactly the limit in characters yet many times that in bytes, so it has to stay. If writing the file fails, I log that the text stays and keep it. Removing it without a copy would lose it. If the program finishes before the queued turn runs, the work must do nothing. By then the mirror keeps the text anyway, and the next start will move it out, so the deferred call checks that state_ is still active.

The tests should pin down these cases, each in a fresh deterministic AppContext. One is a text of exactly 10000 graphemes in many bytes: it is kept, no file is written and nothing is logged. The others are 10001 characters and a 1 MiB page of '<': each is still present right after activate. After the queue runs, each is gone from the defaults and from the stored preferences, and its contents are in blackboard.text-20261210T083000Z.txt. An unrelated preference such as themeMode survives in every case. The single log line starts and ends with the expected wording. A separate test calls finalize before running the queue. It expects the text to remain in the defaults and in the mirror, with the mirror's folder still holding only one file.

Other code has to follow. The start benchmarks that plant a markup-laden mirror now see that text moved out on the first start. Their helper has to restore what a start left before each run and delete any moved-out files, so that every measured start finds the same state. A new benchmark should show that the check costs the same whatever the text's length.